Reading a capture file through the packet reader costs more CPU than it should. Each refill lands at whatever address the buffer happens to start at, and the read lengths do not keep the file offset on page boundaries, so the kernel's copy out of the page cache runs unaligned. The loop that hands out runs of packets already in the buffer is also slower than it needs to be. I want file reads, and the packets that come back from single and run reads, to stay exactly the same, while spending less time copying and scanning.

Right now the reader allocates `m_block + 2 * 204` bytes and `m_data` is simply `m_buf.data()`. When `fill()` runs with `m_pos > 0`, it moves the unread tail to the very front of the vector and reads into `m_buf.data() + m_end`, asking for whatever room is left, which is usually not a multiple of anything. Two costs follow. The destination of each read sits at the vector's own alignment plus a tail length that varies. And because the lengths requested vary, the file offset drifts off page boundaries, so the copy out of the page cache is misaligned on both sides.

I want to choose where the data starts instead of taking the vector's start. I round `m_buf.data()` up to a 64-byte line, then move forward by `(kLine - tail % kLine) % kLine` so that the tail ends exactly on a line boundary. Fresh bytes then land line-aligned. `m_data` becomes a movable, non-const pointer into `m_buf`, and the header declaration has to change with it. The tail is moved from `m_data + m_pos`, not from the vector's start, because the data no longer begins there. Regions can overlap, so it stays a `memmove`. I also run this placement when `m_end == 0`, so the very first fill is aligned too. `rewind()` still needs a look to confirm it leaves `m_end` at zero, so the next fill places the data again. The buffer grows to `m_block + kPage + 2 * kLine`, which covers up to two line-sized offsets of slop and leaves room for page-sized reads.

In the read loop I bound everything by a `bufferEnd` pointer rather than `m_buf.size()`, since `m_end` is now relative to `m_data`. When the room is at least a page, I round the request down to whole pages, which keeps the offset page-aligned across calls. When less than a page is left, I read what remains rather than stopping short. I considered always clamping to pages, but that would leave the buffer tail unused and change how much a call fetches. The live-source path stays as it is: it polls first and reads once per call.

`nextRun` currently advances `m_pos` and re-checks `m_end - m_pos` and `m_data[m_pos]` on every step. Because `m_data` points at bytes, the compiler probably cannot keep the members in registers across the loop. I compute up front how many whole packets fit, capped at `kMaxRun - 1`, and walk a local pointer with a local stride. Then I update `m_pos`, `m_stats.packets` and `count` once. The semantics stay the same: the run stops at the first byte that is not 0x47, or when fewer than a stride's worth of bytes remain.

Tests should pin down that runs and single reads give identical packets for every stride, and that this holds with a small block size, where tails cross many refills. Packets split across a fill boundary must come back intact. The existing runs-versus-singles test covers most of this, and I would extend it to 192- and 204-byte strides and odd tail lengths.